The run thread reaches the source database only through the real ADO/COM layer, so a report run cannot be driven in a test against a database that the test controls. The status shown during a run is plain text and cannot say which record of how many is being worked on. It is also not clear that every failure counts toward the program's exit status, including COM errors and unexpected exceptions. A refused report definition should still close the window with Cancel. The run needs a database that can be swapped out, a status that can carry a record position, and dependable failure accounting.

Today the dialog builds `m_Source` from only the definition and itself as the `RunHost`. Whatever opens the connection is therefore fixed inside the data layer. `RunHost` gives the run thread `SetStatus`, `SetProgress`, the message boxes, `ReportFailure` and `EndMainDialog`. `RunReportThread` chains `LoadReportDefinition`, `OpenDatabase` and `QueryOrganizations` in one condition. A refused definition therefore looks the same as a failed open. The window only learns about it if something down the line calls `EndMainDialog`, and that sets `end_request_`, which `OnTimer` carries out on the window's thread.

The main need is to inject the database. I'll add an `ado::ProviderFactory&` to the dialog's constructor and forward it to `CSourceDatabase`, which keeps it and uses it to open the connection. Tests can then supply a scripted factory whose provider returns fixed tables or errors. Owning the factory in the dialog would hide the seam, so the caller keeps it alive, the same rule as `env`, `window` and `store`, and the constructor comment says so. The includes move to the new `platform/...` and `run/run_host.h` paths to match.

I'm reshaping `RunHost` while I'm in it. `EndMainDialog` goes: the one real reason the run ends the window is a refused definition. I'll split that case out in `RunReportThread`, set `end_request_` to `kIdCancel` directly and note the refusal. `OnTimer`'s exchange already handles the request. `ReportFailure` becomes `RecordFailure`, which only sets `failure_reported_` and shows nothing, so showing and recording stay separate. The COM catch and `ReportException` both call it before their boxes. That way an unexpected error also shows in the outcome. For record progress I'm adding `SetRecordStatus(text, index, count)` rather than packing numbers into the text. `SetStatus` and it both go through a private `SetStatusAt` that takes an optional `RecordPosition`, so the lock and de-duplication live in one place. The position probably goes on to the window with the text. I still need to check `StatusChanged`'s signature and the other `RunHost` implementers.

Tests should pin down four things. A refused definition leads to a `kIdCancel` end at the next tick, and no database is opened. A `_com_error` or `std::exception` during the run records a failure as well as showing its box. A factory that can't open the connection makes `OpenDatabase` fail and record the failure. The scripted ADO objects should walk a cursor correctly: EOF, missing fields, a reopened recordset. The dialog should also be built end to end with a scripted factory.